The part store keeps its own little-endian word reading and writing, and its own status codes, apart from the image container it sits on. Two copies of the same byte-order logic can drift. The part store should use the container's helpers and status values, so there is one definition of each.

Right now LoadLe32 builds the word by shifting and or-ing four bytes of the span, and StoreLe32 writes the value back one byte at a time in a loop. The container already has kwv::GetLe32 and kwv::PutLe32 in its byte_order header, so this header keeps a second copy of that logic. The record and header parsers are also moving off the part store's own codes onto the kwv store codes. I keep the two inline wrappers and their span-and-offset signatures so callers such as PartRecord::Parse and ImageHeader::Parse need no change. Each wrapper passes bytes.data() + offset to the container helper.

One edge case matters. Indexing the span could catch an overrun in a checked build, but a raw pointer cannot. So I add a comment saying the caller has already checked the bounds. Parse does check held and size before it reads at offsets 4, 92, 96 and 100, though I should look over the other callers. A test should round-trip a value with all four bytes distinct through StoreLe32 and LoadLe32. It should also check that the byte order is least significant first, at a nonzero offset.